The viewer's main window is built alone. The resize, rotate, histogram, attribute and background dialogs are not created next to it in a fixed order, so no single owner keeps them alive and tears them down safely. The background window cannot be reached from the View menu. The program start and the main-window tests should build the whole set of windows the same way, and the tests should keep their own options object.

Right now the test fixture holds a unique_ptr to TMainFrm and builds it straight from a TMainFrmSetup whose options field points at the test's ViewerOptions. The start code does the same with a stack TMainFrm, and it loads options and background after construction. I am putting one owner, TAppContext, above the main window. It takes a TAppSetup, makes the main window first and then the dialogs that it parents, and destroys the dialogs before the main window. That fixes the lifetimes and the order in one place instead of scattering them through main.

The fixture follows suit. It keeps the context and holds only a raw TMainFrm pointer taken from ctx->MainFrm(). Start() has to clear frm before it resets ctx, or the pointer dangles. The test's options go in through lentOptions, so the context borrows them and does not copy them, and the tests can still change options and see the change. Tests should pin down that Start() can be called again and rebuilds cleanly, and that the settings the tests lend are the ones the window reads.